The picture chooser is awkward to use without a mouse. Tab moves through the marble and board pictures in whatever order they were created, not row by row as they appear. The arrow keys do not reliably move within the picture grid. A screen reader announces the pictures as plain buttons and cannot tell which one is in use. When the rules are shown, the text field gives no visible sign that Tab has reached it. The chooser should work like a proper radio group from the keyboard and for assistive tools, with the same behaviour the other dialogs now have.

Today PicsWindow creates each picture in makePicture as a plain QToolButton. The window's keyPressEvent does two jobs. Outside the rules purpose it passes arrow keys to moveGridFocus. It also catches Return and Enter and clicks whatever QToolButton has the focus. That only works when the key reaches the window. A focused QAbstractButton handles the arrow keys itself: it moves the focus along its own idea of the Tab order rather than through the grid, so moveGridFocus probably never sees them while a picture is focused. Accessibility tools get a generic button with no checked state, even though the pictures act as a one-of-many choice.

The panel widgets now provide makeRadioButton for exactly this case. It marks the button, installs an accessible interface with the RadioButton role, a checked state and a press action, and adds a key filter. That filter makes a bare Return or Enter click the button, and makes a bare arrow key ignored so it travels up to the parents. I call it on every picture in makePicture. Once that is in place, the Enter branch in keyPressEvent is redundant. Space was always the button's own, and Enter now is too. The window keeps only the arrow handling through moveGridFocus, still limited to purposes other than Rules, and everything else goes to QDialog::keyPressEvent. I considered keeping the window-level Enter branch as a fallback. It would only duplicate the filter, and a picture could then click twice if both saw the key.

I do not use a QButtonGroup to tie the pictures together. Qt leaves all but the focused member of an exclusive group out of the Tab chain, and the about window avoids it for that same reason. The checked state is already driven by the chooser's own logic.

For Tab order I build the chain explicitly. I walk kMarbleGrid row by row, then kBoardGrid, and call setTabOrder between consecutive pictures, indexing m_imgKugelX and m_imgBrett by picture number minus one. The pictures then read in the order the eye reads them, marbles first, then boards. This has to run after both grids are filled and before the OK button is created. Where OK and the rules field sit relative to that chain still needs a look.

The rules field m_txtHelp should show a cyan ring when Tab brings it into focus. A mouse click into it, for example to select text, should leave its look alone. I add a small event filter that sets a keyboardFocus property on FocusIn with TabFocusReason or BacktabFocusReason and clears it on any FocusOut. It then unpolishes and repolishes so the stylesheet picks up the change. The stylesheet rule keyed on that property probably needs adding or checking in the theme. The filter is parented to the field, so it lives and dies with it.

Tests should pin several things. Tab from the first picture visits every picture in row order across both grids. Arrow keys on a focused picture move within the grid rather than along the Tab chain. Return, Enter and Space each pick the focused picture exactly once. The accessible interface reports the RadioButton role and a checked state that tracks the picture in use. The rules field gains the keyboardFocus property on Tab focus but not on a mouse click, and loses it on focus out.